The operator window makes the user type a unit's IP address by hand before pressing Connect. When the address is not known, there is no way to find the units on the chosen local adapter from inside the program. The window should offer a search (a "検索..." button) that finds the units on that adapter and lists them with address, unit id, model and state. Picking one fills in the address field and nothing more. The search should be unavailable while connected or connecting, and closing the window should end any search still running.

Today CMervaneDlg has the adapter combo, the address and port fields, and Connect/Disconnect, which drive the procedure's worker plus a separate exchange thread for the settings buttons. Nothing in it can discover units. The fleet discovery code and a row formatter for discovered units exist or are being added alongside, so what the window needs is a way to open a search dialog that uses them and to hand the result back into the address field. I want the search dialog window-modal and opened with open(), not exec(). That way the window's existing close path keeps running, and stopWorkers() can close the dialog with done(Rejected) before releasing calls_ and stopping the link. The dialog owns its own worker, which ends with the dialog.

The header holds the dialog as a QPointer, because WA_DeleteOnClose deletes the child under us. The accepted handler and discoveryDialog() must then cope with a null pointer. Opening is refused if a search is already visible, if the window is busy() or connected(), if calls_ is closed, or if the combo index is out of range for adapterList_. The search probes on the same port Connect would use. If the port field does not parse to a value from 1 to 0xFFFF, it uses the default 10003. The reply window is the identification time-out timeoutMs_, so a unit gets as long to answer as it does on Connect.

The button's enabled state should follow the others rather than carry its own logic. It is usable only while both the address field and the connect button are enabled. So enableConnectButton calls updateSearchButton, and probably every other place that enables or disables the address field needs the same call, which I still have to check. For tests I expose setDiscoverySeam so a fake discovery can stand in for the network, along with discoveryDialog(). Tests should pin down that accepting fills AddressEdit and nothing else, that clicking while connected, connecting or already searching does nothing, that an invalid port falls back to 10003, and that closing the window closes the search.